In the Italian build, the labels beside the fields in the Find/Replace dialog get cut off. "Sostituisci con:" is too long for the space the layout reserves for it, so part of the text goes missing. Each label should show its whole text in any language. The labels must stay right-aligned against their fields, so their right edges still line up with the design.

Right now makeLabel builds a right-aligned QLabel and gives it a fixed setGeometry. StaticText1 goes at 20,23 and StaticText2 at 20,58, both 90 wide, and labelErrore uses the same helper. A 90-pixel box suits the English captions, but the Italian lkReplaceWith() text is wider, so Qt cuts it. One fix is to widen the rectangles, but every language would still need its own hand-picked width, and the labels would drift away from their fields. The about box appears to handle the same problem already with a lock layout: a label keeps its designed right edge and grows to the left when its text is wider.

So I'll have makeLabel take a LockLayout and call locks.add(label, geometry, 0) in place of setGeometry. In _CreateControls0 I'll create one layout for the dialog's size() and pass it to every makeLabel call, labelErrore included. What the 0 argument means in the add call still needs a look. The test installs the Italian Translations and checks that StaticText2 really reads "Sostituisci con:". It then checks textFits for both labels and pins StaticText2's right edge at 20 + 90 - 1.